Out-parameters in the launch and shortcut code, and in the shared procedure and settings helpers, are plain non-const references. A reader of a call such as FolderOf(path, folder) cannot tell which argument gets written. The item steps that RunItems calls can also modify the record they are given, though they only read it. Separately, building the command line and folder paths detects a failed allocation indirectly, by comparing lengths after the fact. Every written argument should be plain at the call site, steps should not be able to change the record, and each failed string operation should be caught where it happens.

Today ProgramPart builds the quoted program with Set and Add, then infers success from out.Length() == bare.Length() + 2. LaunchProcess precomputes an expected length from the program part, one blank and TextString(params).Length(). It appends, then rejects the result if the length differs or Buffer() is null. FolderOf does the same when it adds a backslash after a bare drive such as "C:", checking for a length of 3. These checks work only because Add apparently swallows failure silently, and each one must restate the arithmetic of what was appended. Assign already returns a bool, so I will chain Assign and Append and stop at the first false. This keeps the comment's intent, that a failed allocation must not start a cut command line, without recomputing lengths. I am assuming Append reports failure the way Assign does, and I need to confirm that in the TextString code.

For the outputs, I am moving to pointer parameters: ProgramPart(..., &commandLine), FolderOf(..., &folder), and the same in ReadParam, ReadSettingString, ReadKeyText and the other helpers. Every written argument then carries an & at the call. RunItems takes ProcRecord* to match its callers, which already hold a pointer, so RunLaunch and RunLink pass the record directly instead of *record. The steps are the other way round. LaunchItem and LinkItem only read the record, and LaunchItem already casts it to const LAUNCH_INFO&, so they take const ProcRecord&. The ItemStep type and the place where RunItems calls the step have to change to match, and every other step function needs the same signature.

Behaviour should not change. A test should check that a path with a blank or a tab comes back quoted, that an already quoted path stays as written, that the command line is the program, one blank, then the parameters, and that "C:" gives "C:\". If the allocator can be made to fail, each of these should return false rather than a partial string.